Drawing a pneumatic line or junction should switch snap off only while that element is being drawn, and give the user's chosen snap back once it is done. Today the pneumatic line only skips snap for itself, and nothing restores the mode afterwards. The tick loop also has to keep running until that restore happens, so the snap is not left off while the program sits idle.

Today the simulation tick in ciclo_simulazione resizes the window if needed, runs esegui_passo_tick and copies the sheet. tick_at_rest reports rest when no simulation runs and the window size matches. Pneumatic lines avoid snap through a picking flag, linea_pneumatica, which pressione_linea checks when it stores the line's snap. The insert commands now suspend snap for pneumatic lines and junctions and hold it until the element is finished. That flag becomes snap_sospeso_linea (plus snap_sospeso_giunzione), which presumably live with the insert commands. So something has to notice when the mode has ended and put modo_snap back to modo_snap_comandi.

I put that check in the tick, calling termina_sospensioni_snap right after esegui_passo_tick, instead of hooking every exit path of the line and junction modes. That only works if the tick keeps running while a restore is pending. So tick_at_rest must also report not at rest while sospensione_snap_in_attesa is true, or an idle loop could park with snap still off. Tests should check that the restore waits while comando_linea_attivo or giunzione_da_posare is still set. They should also check that it happens once both clear, and that an electric command turns snap back on right away.